When the window is shown at startup, its first frame waits until the settings are applied to the mouse and the tray icon appears. The apply waits for the settings file to reach the disk, yet the frame needs neither. The window should appear first, with the apply and tray icon following once.

Today initDialog ends by sleeping until firstCommandAt, calling applySettings, and showing the tray icon. All of that runs before the window can paint. The first frame does not depend on the mouse having the profile, so the sleep and the disk wait only delay it. I'll add a flag on the dialog, set before initDialog by a new applyAfterFirstFrame call. When it is set, the same apply-and-tray step runs once, on firstFramePainted, through a single-shot connection. When it is not set, the step runs at once as before. The app sets the flag only when the window is neither hidden nor being used for screenshots. A tray start keeps its current order, since it may never paint.

There is one edge case. If the exit sequence runs first, for example after a termination signal, a later firstFramePainted must not apply anything. So the step returns early when m_exited is set. The test should pin down several things. Before show there are no applies and the tray icon is hidden. After the first frame there is exactly one apply and a visible tray. Further repaints add no applies. After runExitSequence, a frame signal leaves the apply count at zero.